Printed, previewed and PDF reports of a figure give no sign on their pages of where the figure came from. Once a few sheets are on the desk, it is hard to tell which file and line each report belongs to, or when it was computed. For a figure read from a file, every page of the report should carry the file's name, the figure's line and the date of the compute. This should apply in the same way whether the user prints, previews or saves a PDF.

Right now ReportCommands has three commands: print, preview and saveAsPdf. Each one checks refused(), builds the optional figure page through figurePage(), and passes the observations, the result and that page to a job. The jobs are the PrintJob and PreviewJob std::functions, or saveReportAsPdf for the PDF. Nothing about the figure's origin reaches any of them, so the page renderers have nothing to put in a running header. The header type and a runningHeader(compute_) helper are expected from figure_title.h. The helper gives an optional, empty when the figure did not come from a file, and there is then nothing to name.

I could have the jobs reach back into FigureCompute themselves. But the jobs are injected precisely so that tests can replace them, and they should stay plain functions of their inputs. So each command computes the optional header next to the page and passes it as a pointer that may be null, the same way the figure page already travels. That way "no header" and "no page" look alike to every sink. The default preview lambda that captures window has to forward the new argument to showReportPreview. saveReportAsPdf and showReportPreview, along with the default printer function behind printReportOnDefaultPrinter, probably need matching signatures. Those still need a look.

The header must be taken after refused() returns false, so a compute that stopped halfway still prints nothing. All callers that build their own jobs must take the fourth parameter: the recorders in the tests, the context-menu preview test and the shownAndPrinted helper. A test should record the header that each print receives. It should check that a figure from a file carries its name, line and compute date, and that a figure not from a file gets none. It should also check that a failing job still becomes a message.